When music plays, the media-controls cover art is saved into the shared temporary folder under a fixed name built from the process ID. Anyone who can write there can guess that name and leave a link at it, so saving the cover overwrites whatever file the link points to. The cover should instead be written into the user's own runtime folder, under a name that cannot be predicted. Only the owner should be able to read or write it. It should not follow a link, should leave nothing else behind, and should be removed when the program exits.

Today `MprisService::AddCover` builds `coverFile_` once with `QDir::temp().filePath` and the pattern `kivora-cover-<pid>.png`. It then calls `imgAlbumArt->Picture().save(coverFile_, "PNG")` each time the cover key changes. The folder is shared and honours TMPDIR, and the name is fully predictable from the PID. If a link already sits at that path, the save writes through it into another file. The PID makes the name easy to guess, not hard.

An existence or link check just before saving would leave a gap between the check and the write. Even with an exclusive create, the file would still sit in a folder other users can list and touch. I move the cover into the program's own runtime folder, taken from XDG_RUNTIME_DIR, under a random name. The file is created owner-only and never through an existing link, and it is removed when the service goes away. Other changes alongside this one still need a look: a helper that creates the private file, the cleanup on service teardown, and some choice for when XDG_RUNTIME_DIR is missing. The URL and title escaping in the metadata is a separate concern and does not affect this test.

The test needs to reproduce the old layout exactly. I point TMPDIR at one temporary folder and XDG_RUNTIME_DIR at another, and restore both with a `qScopeGuard`. In the shared one I write a victim file containing "keep me" and link it at the old PID-based name. After `OpenScreen(true)` and `StartMusic()`, I pump until `mpris:artUrl` appears and turn it back into a local path.

Then I pin down these points:
- The cover's folder is the runtime folder.
- Its name does not contain the PID.
- It is not a link.
- It has no group or other read or write bits.
- It decodes as an image whose centre pixel is the expected blue (30, 90, 200), so a real cover was written and not an empty file.
- The victim still reads "keep me".
- The runtime folder, hidden files included, holds only the cover, which catches stray temporaries from a write-then-rename approach.
- After `remote_.reset()` the cover no longer exists.

This file needs `QDir`, `QFileInfo` and `QScopeGuard` included.